The file-device benchmark sets its own one-second unmeasured warm-up with a literal. Another benchmark keeps its own private copy of the same value and the explanation behind it. Every road should warm up for the same length, defined in one place, so the figures stay comparable and cannot drift apart.

Right now BM_FileDevice calls MinWarmUpTime(1.0) and explains in a comment that a road just started pays once for what it first touches. Another benchmark file has its own kWarmUpSeconds of 1.0 in an anonymous namespace, with a longer version of that explanation. The two values match only by coincidence. If someone tunes one, the ratios printed between roads would compare differently warmed measurements without anyone noticing.

I'm moving the constant into the shared bench namespace header as an inline constexpr, next to the helpers both files already use, and keeping the explanation there. The local copy goes away. BM_FileDevice then uses bench::kWarmUpSeconds, and its comment only needs to say it is warmed up like every road and that the warm-up's bare steps are not counted. UseManualTime stays as it is. The value stays 1.0, so today's timings shouldn't move. I still need to check whether any other benchmark registrations use a literal warm-up and point them at the shared constant too. Beyond the benchmarks still building and running, there isn't much for a test to pin down.